Reading a check record into a check that already holds data does not always give what reading into a fresh check gives. Depending on the record's version, check-point lines, source blocks, the length or the calculation flags can survive from before the read. Every read should start from a fresh check, and fields an old record does not store should take their defaults. A single damaged byte that makes a stored block cross itself should also not stop the owner's computation after reading; that block should just take no part. Both matter for loading real and damaged files.

Today the record reader overwrites only the fields that a version stores, so the rest is whatever the check held before. The tests even pin this down. Before version 1011 a record holds no check-point line, and `m_CpntLine` is left as it was: the test resizes it to 2 and still expects 2 after the read. For the old calculation codes, `m_bOption` comes back as whatever the caller set (false in the test). The oldest records (1001) give a calculation kind with `m_bCpntDivide` and `m_bOption` forced to false instead of the defaults of `CSyasenCheckCalcKind`. As a result, loading into a reused or already computed check is not the same as loading into a new one.

The fix I want is to reset the check to a fresh value at the start of every read, whatever the version. The other option the code suggests is to add clears version by version wherever a field is skipped, but that has to be repeated for every field and version. One reset covers all 24 versions from 1000 to 1023 at once. The one exception seems to be the position in a list, `m_No`. That number belongs to the list, not the record, so the test gives the held check an `m_No` of -1 to keep the comparison independent of it. The reader code needs a look to confirm how `m_No` is treated.

This changes expectations. After reading an old calculation code, the flags take their defaults, so `m_bOption` comes out true even though the caller set false; I expect `m_bOption` defaults to true. The oldest record should give exactly a default `CSyasenCheckCalcKind`. A pre-1011 record should leave `m_CpntLine` empty. The existing tests get these new expectations and comments saying the check's previous contents are not kept.

The new read test must use a truly used check. I take `FirstEdgeCheck`, set the pitch, sub number, ground height and manual data type, and run `CreateBlock1` on `RectSite` so it has one check-point line, source blocks and a length. Reading the smallest record (version 1000 padded to `kMinRecordBytes`) into it must equal a fresh read, leave `m_SrcBlock` and `m_CpntLine` empty and `m_Length` at 0. A fresh read must have `m_EdgeNo` at -1. I then loop over every version with a plain record and compare reads into both the fully set `Sample()` check and the computed check against a fresh read.

The second concern is damaged files. I save a check whose base block has the vertex (8, 3) and find that vertex's bytes in the saved record. Flipping the high bit of the eighth byte of y turns it into (8, -3), so the outline crosses itself. The read still succeeds, and I first assert that the -3 actually arrived. Under `ScopedThrowingAsserts`, `CreatePlanBlock` with mode 3 must not throw. It must also report the same change as a copy with the block list cleared. The crossing block stays first in `m_Block` as a base block, and the rest must match the copy. This needs `<algorithm>` for `std::search` and `std::any_of`.

Elsewhere, the reader needs the reset, and the plan-block and division code probably needs to skip self-crossing blocks instead of asserting. The placement and plan-building tests cover crossing blocks in every place the check holds blocks, and far or huge coordinates. The fuzz target gains byte-flip and extreme-value passes over computed checks, with the damage chosen from the input so that a finding replays.